On compact printouts, several patch sheets are stacked in each column with only a blank line between them. When one sheet ends and the next begins, it is hard to see where the next patch starts, especially because sheets can have blank lines of their own between their blocks. I want a visible thin rule across the column wherever one sheet ends and the next begins, so each sheet's "Patch:" line stands apart from the sheet above it. A sheet's own blank lines should stay unruled.

LayOutCompactPages fills columns by appending whole sheets. When a column already holds a sheet, it appends an empty line before the next one. That empty string looks the same as any blank line inside a sheet, so the painter has no way to tell which blank lines separate sheets. Guessing from content, for example "the blank before a Patch: line", would be fragile. The layout knows the exact index at the moment it inserts the gap. I will record it there: each Column gets a partings vector, and it takes column.lines.size() just before the empty line is added.

When columns are grouped into pages, each column's partings move into a new SheetPage field, partings, kept in parallel with columns. Single-sheet pages from LayOutPages get an empty partings value in the aggregate initializer. The other compact page initializer needs the extra empty member too. A sheet longer than a column continues into the next column without a gap, so no parting is recorded there, and that is correct. The painter should guard against partings being shorter than columns, and it should draw across the column's text width rather than the full pitch.

The test should mark each recorded parting in the joined output. It should check that every parting index points at an empty line and that partings and columns have the same size. It should also include a case where a blank line inside the first sheet is left alone while the gap between sheets is recorded.